The logout confirmation dialog lays out its question icon, message text and Logout/Cancel buttons at fixed pixel positions. When a translation makes the question or the button captions longer, or the system font is larger, the text gets clipped or overlaps the buttons. The dialog should adapt to its content: the icon should sit at the top left, the wrapped question beside it, and the two buttons right-aligned below. It should look the same as today in the default case and grow as needed otherwise, like the other account dialogs.

Today TFmLogout places every widget with setGeometry. The icon sits at 20,20, Label1 at 72,20 with a 319×43 box, and the two buttons at 256,84 and 336,84, each 75×25. All of this lives inside a TFixedDialog whose size is given as 423×122. Label1 wraps, but its height is capped at 43 pixels, so a longer translated question is cut off. The buttons also never widen for longer captions. Those captions are probably set when WM_UPDATELANGUAGE is handled.

I'll replace the absolute geometry with layouts and keep the old numbers as minimums. The icon gets a fixed 32×32 size and top alignment. Label1 gets a minimum width of 319, takes the stretch, and sits 20 px from the icon, which matches the old 72 − 52 gap. A row with a leading stretch right-aligns the buttons, each with a minimum size of 75×25. The outer vertical layout uses margins of 20 on the left and top and 12 on the right and bottom, which roughly reproduces the old placement. It is handed over through UseLayout, the same way the login, user-info and register dialogs are being converted. I'm keeping the default stretch instead of hand-computing sizes from font metrics, because the layouts already handle font and language changes.

Whether TFixedDialog's UseLayout resizes or re-fixes the dialog after a language switch still needs a look. A test should open the dialog with a long question and long captions and check that Label1's text fits fully above the buttons and that no button is narrower than its size hint. It should also confirm that the default English dialog keeps at least the 423×122 footprint.